When a user types a value into a curve cell, the document keeps only the float, so the text the user typed is lost. The wish is that the typed text is kept, and undo and redo carry it along with the values. The text should apply only while the stored value still reads as that text.

Today the document keeps curve values only as floats. When someone types 2700.1234 into a cell, only the float is stored. The table then shows the float formatted to the curve's decimals, and a save writes the same formatted float, not what the user entered. The document is getting a per-sample store of typed texts, reached through SetTypedText and TypedText. TypedText checks the stored text against the current float, so a text that no longer reads as its value is never returned. The undo store swaps the arrays between snapshots. The texts have to travel with that swap, which is why GetTypedTexts and SwapTypedTexts exist. Otherwise undo would bring back an old float and leave the new text on it, or drop a text that should come back.

The test should pin down several things. First, after two dumped edits, each undo drops exactly the text of the edit it undoes. Second, two redos restore both texts. Third, writing a different float straight into the data array, with no call that clears anything, makes TypedText return null because the text no longer matches the value. DeleteCurve also erases the texts of the removed curve, though this test does not exercise that.